The test checking that every way of closing the device editor points the status poll at "no cabinet" is timing-dependent. It waits a fixed stretch and then expects at least two such polls. On a slow or loaded machine it fails falsely. It should wait for the polls to actually arrive.

Today the test in EveryWayOfClosingPointsThePollAtNoCabinet first waits for any no-cabinet status poll after `before`. It then calls spinFor(450) and, from the first no-cabinet poll, requires every later poll to be no-cabinet and at least two of them. The fixed 450 ms spin assumes the poll fires at least once more in that window. Nothing in the test guarantees this, so the count check depends on scheduling rather than on behaviour. I'll replace the fixed sleep with spinUntil, counting no-cabinet polls from the first one until there are at least two. spinUntil's limit is only a safety bound for a broken peer, so it is fine to raise its default to 20000 ms.

The "the poll keeps running" message moves onto that wait. Because the start point is now needed twice, I'll put the first-match search into a small lambda, firstNoCabinet, and reuse it. After the wait, the all_of check still pins down that no poll addresses a real cabinet once closing has taken effect. Then the editor reopens for the next closing path.